Every message's files (its personalised body, a single mail's body and attachments, the mailer's result files) are written straight into the service's temporary directory. That means only one message can be prepared and sent at a time. Sending several messages at once through mailer sessions needs each in-flight message to keep its files in its own directory, so they do not overwrite one another.

Right now every path helper builds on frame::settings().stemp. en_temporal joins names onto it, so ruta_cuerpo and the attachment names land there. lee_resultados in the sending code also reads the envio and resul files from stemp. With two messages in flight, one message's body and result files would overwrite the other's.

I want one notion of "the current message's directory" rather than passing a directory through every caller. I'll add a process-wide setting in this header. directorio_mensaje() returns it when it is set and falls back to stemp when it is empty. pon_directorio_mensaje sets it, and passing an empty string restores the default. That keeps every existing single-message path unchanged. The value lives in a heap-allocated static, so it is never destroyed.

en_temporal and lee_resultados then have to go through it. I should check whether entorno_mailer should keep pointing TEMP at stemp. Tests should pin down three things: the fallback to stemp, that a set directory redirects ruta_cuerpo and the result reads, and that resetting to empty returns to stemp.